The alarm history form cannot run its own download. Whoever opens it has to bundle up the monitor state, a way to switch the scheduler's Timer1, the clock and the acronym window. The owner also has to run the history step on each send tick and pass the controller's 'H' records through to the form. That splits one feature across two places and makes the form awkward to open or test. The form should be built from the monitor session itself and do the polling, the record display and the error reporting on its own. A newer form should replace an older one.

Today TfrmHistory is built from a HistoryFormHost, which holds a MonitorState reference, a switchTimer1 callback, a Clock reference and an acronymList getter. The form only applies HistoryEffects that something else computes. The pure step functions monitor::History_polling and monitor::History_Display, and the frame send, live outside the form. Its button handlers call the pure functions on host_.state, and apply() turns a timer1 request into host_.switchTimer1. Every owner has to rebuild this wiring, and the history download is scattered between the monitor and the form.

I want the form to take the MonitorSession directly, plus an optional acronymList getter that defaults to empty. A parent that only needs the download then passes the session. The struct goes away. State, clock, Timer1 and frame sending all come from the session through state(), clock(), startTimer1/stopTimer1 and sendFrame. The form gets two member steps of its own. The polling step runs monitor::History_polling on the session state and sends any frame it returns. If sendFrame fails, it applies History_sendFailed instead, but keeps the step caption from the polling result, so the title and scroll reset still happen. The display step runs monitor::History_Display on reply.ReplyData, applies the result, and passes any record error to session_.reportRecordError with 'H'.

I could have kept the host struct and added send and reply callbacks to it, and the current code leans that way. That would only grow the list of things each owner must fill in. Registering with the session is better. The constructor hands the session a history step and an 'H' reply handler, so the newest form takes over, as the header comment will say. I still need to check that setHistoryStep and setReplyHandler replace any earlier registration rather than add to it.

Lifetime is the main edge case. The session outlives any dialog, so the lambdas it keeps must not call into a destroyed form. I capture a QPointer to the form and do nothing once it is null. The alternative is to clear the registrations in the destructor. That could remove a newer form's handlers if two forms overlap, so the guard is simpler. In apply(), timer1 is an optional bool: true starts Timer1, false stops it, and an empty optional leaves it alone, which matches how switchTimer1 behaved. The acronym lending in BitBtn2Click and giveBackAcronymList behaves the same but reads the new member.

The header has to change too. The struct goes, MonitorSession and Reply get forward declarations, the two public steps get declared, and the platform/date_routines include is probably no longer needed there. The .cpp includes monitor_session.h and QPointer. Every place that builds a HistoryFormHost must switch to passing the session. Any existing code in the monitor that polls history or routes 'H' replies to the form probably has to go, so the work is not done twice. That still needs a look.

Tests should pin several things down. A polling tick sends the frame from the pure step. When the send fails, the failure effects apply and the step caption is kept. An 'H' reply fills the grid, and a bad record reaches reportRecordError tagged 'H'. Timer1 starts and stops through the session as the effects ask. After the form is destroyed, a step or reply from the session is a harmless no-op. When a second form is constructed, it receives the steps rather than the first.